When the partition table of a disk is backed up twice within the same second, the second backup cannot get its own file. The backup tool will not write over an existing file, so the second backup fails. The cleanup after that failure then deletes the file, and that file is the earlier, good backup. The user ends up with no backup at all, in exactly the situation where two writes happen close together. Every backup that succeeds should be kept as a separate file. A failed backup must never remove an earlier one. The list of backups and the "keep the newest ten" pruning must both stay correctly ordered.

Right now `backupToc` names the file from the disk stem and a timestamp formatted with `kBackupTime`. That timestamp has one-second resolution. If a file with that name already exists, `backup_toc` refuses to write it and the run fails. The failure branch then calls `QFile::remove(file)`, and `file` is the path of the earlier successful backup. So one fast second write quietly destroys the only copy. The cleanup itself is correct, because a half-written file from a genuine failure should go. The real problem is that the name is not unique.

I want the name to be unique before the tool runs. I keep the plain `DISK-stamp.bin` form for the usual case, and when that file exists I try `DISK-stamp-2.bin`, `-3`, and so on until a name is free. I considered a finer timestamp with milliseconds, but that changes the format every existing file uses. It would also still leave the chance of a collision. A counter in the name can never land on a file that already exists.

The suffix breaks `tocBackups`. It currently takes everything between the stem and `.bin` and parses it as a `kBackupTime` time. A suffixed name would fail that parse and drop out of the list. So I parse the first `kBackupTime.size()` characters as the time. This probably works because the format's length matches the length of its output, though I should confirm that for this format. The remainder must then be empty or a dash followed by an integer. Anything else is skipped.

Ordering also needs care. The current code relies on sorting names in reverse. Since '-' sorts before '.', `stamp-2.bin` would land after `stamp.bin`, which is backwards, and `-10` would sort after `-2`. I sort explicitly instead: newest time first, then highest counter first, with the unsuffixed file counting as 1. Pruning in the success callback currently repeats its own glob and name sort. It should reuse `tocBackups(target)` so that both use one ordering and pruning never deletes a file the list would not show. That also means the lambda no longer needs to capture `folder` or `disk`. Callers of `tocBackups` still need a look to check that nothing depends on the old ordering.

Tests should cover several cases. Two backups in one second must leave two files, and the newer one must be listed first. A forced failure must leave earlier backups untouched. Eleven or more backups, including suffixed ones, must be pruned down to the newest ten. Names such as `-x.bin` or `-2a.bin` must be ignored. Counters past 9 must sort numerically, so `-10` comes before `-9`.